In the recipe editor, the recipe's name sits in a flat label. A long name in wide letters runs past the box, so the end of what was typed drops out of sight. The keyboard's entry field already handles this the way a text field should: a name of the longest length shows whole, even in the widest letters, anything longer shows at least its end, and the lettering keeps clear of the edges. The editor's name should behave the same way, so that a person can always see the end of what they typed, and a test should hold both places to that.

The test for this today, TheEntryFieldKeepsTheEndOfTheTextInView, covers only Form2.Edit1. It sets the caption through the Label behind that control, refreshes, and grabs the entry widget itself. For each case it checks two things. Changing the last letter must change the picture. For the cases marked whole, changing the first letter must too. Then, across every row inside the bevel, it asserts that the four columns next to the two-pixel sunken edge on each side are pure clWhite.

The editor's name, Form3.Label1, is a plain flat label at 27 points, lime on the panel. Nothing stops a long name from spilling out, and nothing keeps its end in view. I am making it the same kind of field the keyboard uses. It gets no outer bevel because the lowered Panel2 around it already supplies one, a black fill, lime text, the same font and left, vertically centred alignment. It also gets a minimum pixel size of 18, so a long name shrinks to fit before it starts to scroll.

Rather than copy the test, I turn it into a loop over a small table of fields. Each entry holds the frame, the name, the bevel width and the background colour, and the test is renamed TextFieldsKeepTheEndOfTheTextInView. The keyboard field keeps bevel 2 on clWhite. The editor's name has bevel 0 on clBlack. The right-hand column becomes width minus one minus bevel minus air. For bevel 2 that is the old width minus three minus air, so the keyboard check does not change.

The grab needs care. With no outer bevel, the editor's field may not paint every pixel of its own rectangle. Grabbing the widget alone could then leave transparent or undefined pixels that match nothing. So I grab the parent over the field's geometry, which shows what actually lies beneath a clear field. That is what a person sees, and it is the fair thing to compare against the background colour.

I also stop asserting pixel by pixel. An ASSERT_EQ inside the nested loops returns from the whole test at the first stray pixel. Once there are two fields, one failure on the keyboard would hide the editor's result entirely. Instead I count the inked pixels and EXPECT the count to be zero, with a single message per case. The SCOPED_TRACE now names the frame and field as well as the text, so a failure says which field it came from. The lookup of the Label goes through station->control with the joined frame and name. That means Form3.Label1 probably still needs to resolve to a Label in the station's model after the widget changes kind, and I should check that.

The cases stay the same for both fields: the longest names in the widest letters must show whole, and the long Ш run and the plaster sand name must at least show their last letter. What this pins down is that, for both fields, the end of the text is always visible, that a name of the longest length is visible from its first letter, and that no lettering lands in the four pixels of air inside the edge.